The mark window is only a frame. Its table has no model, the editor controls write nothing back, the Change button does nothing, and the preview strip stays empty, so the operator cannot see or edit the session's mark. The window should show the session's mark table, keep the chosen row highlighted, load a clicked row into the editor, and apply the editor with Change. The fragment text field should refuse characters that a fragment cannot hold and say which ones in the status bar for a short while. The preview should show the current mark.

Today `MarkWindow::bind` discards the session and the run callback. The constructor fills the type list with a hard-coded list of six names and the font list with sixteen entries, but nothing connects either list to any state. `render` writes `shell.markStatus` straight into the first status field, along with the link icon, port text and PC time. The window therefore draws its layout and status bar and nothing else. To fix this, the window needs a pointer to the session's `marks::MarkState`. It should show that state and send the user's actions back through the marks code, not keep copies of its own.

The table can use `m_marks->table` directly as its model, with fixed 20-pixel rows, the column widths that `MarkTable::columnWidths()` reports, single-row selection and no in-place editing. Selection is kept in two places, the view's selection model and `selectedRow` in the state. I update `selectedRow` from `selectionChanged`. In `renderMarks` I select or clear a row only when the shown row differs from the state's row, so the two cannot trigger each other in a loop. The editor controls take the focus away from the table, so I copy the active highlight colours into the inactive palette to keep the chosen row visible.

The lists are the awkward part. A printer read can leave "?" in a field, and a row click can give a font text such as "Шрифт# 02" that matches no entry exactly. A plain drop-down can only show one of its own items. I make both lists editable but set their line edits to read-only, so they can show any text while the user still chooses from the list. An event filter opens the popup when the user clicks in that read-only field, so the control still behaves like a drop-down. The type names should come from one shared source, `marks::typeNames()`, rather than being repeated in this file. `showText` changes the index and text only when they differ, and it moves the cursor to position 0 so that a long text shows its beginning.

For the text field I use a validator instead of cleaning the text after `textEdited`. That way, typed and pasted characters are removed before they appear. `keepFragmentCharacters` probably reports which characters it removed, and I use the kept length of the text before the cursor to put the cursor back in the right place. The validator calls back into `refused`, which sets a note for `kNoteMs`. The note names the rejected characters as not being in Windows-1251. If all of them are control characters, which would print as nothing, the note says that control characters are not allowed. While the note is up, the status field shows it in place of `m_markStatus`; when the single-shot timer fires, the field goes back to the status text. A row loaded with `setText` also passes through the validator, so afterwards I copy the field's text back into `editor.text`.

Other pieces need to exist or be checked. The header needs the new members, the event filter override and `kNoteMs`. The marks module needs `typeNames`, `keepFragmentCharacters`, `loadRowIntoEditor` and `applyEditorToRow`, and I still need to check their signatures. `previewRevision` lets me rebuild the pixmap only when the preview has really changed. `render` also calls `renderMarks`, so changes made by commands appear in the window. The run callback stays unused for now.

Tests should cover the following. Clicking a row fills the type, font and text fields. Change writes the editor back to the row. The selection follows `selectedRow` in both directions. Pasting text with characters outside Windows-1251 drops them, keeps the cursor in place and shows the note until `kNoteMs` has passed. A control-character-only paste shows the control-character message. A list text that matches no entry is still displayed.